When a game is started with the launcher window skipped, the launcher should never load the Qt libraries or our window library. Those libraries cost start-up time and memory and pull in display dependencies a windowless start should not need. Nothing checks this today, so a stray include or link change could quietly bring them back on every launch. I want a test that fails if the windowless path loads any interface library. The test sources also drift from the project's formatting style (long lines, one-line function bodies, several statements on one line), and should be brought into line.

The launcher tests drive a bundle through `BundleFixture::launch` and watch the fake host `tqhost` to see what happens. The host can already record its arguments and environment, or wait for signals. None of this says anything about which shared libraries the launcher process itself has mapped. So whether the windowless path avoids Qt and `libtqwindow` is not tested, and nothing stops a regression there.

The only reliable place to see what the launcher has loaded is its memory map while it is alive. The host is probably started as a child that the launcher waits on, so the host can read `/proc/<getppid()>/maps` and copy it to a file the test names through an environment variable. That keeps all the inspection in the test helper and leaves launcher code alone. Having the launcher report its own libraries would add test-only code to a shipping binary. Checking the linked libraries with a static tool would miss anything loaded with `dlopen`. In the host I add a `copy_parent_maps` function that copies the map in blocks and reports failure if either file cannot be opened or the output does not close cleanly. Setting the variable counts as the host having acted, like recording does.

While I am in the host's `main`, I split signal setup out of `wait_for_signal` into `catch_signals` and call it first whenever `TQHOST_WAIT` is set. Then the handlers are in place before the record file or the map copy can tell a test that the host is running. A test that sends a signal as soon as it sees that evidence can no longer hit the default handler. `wait_for_signal` then only sleeps until a caught signal or the timeout, and the header comment documents the new variable.

The test `PathWithoutWindowLoadsNoInterfaceLibrary` launches with `--no-launcher` and asks for the map in the fixture's temp folder. It requires exit status 0, then checks that the text contains no `libQt` and no `libtqwindow`. The important edge case is a vacuous pass: an empty or wrong file contains no Qt either. So the test first asserts that `libtqcore` appears, which proves the map really came from the launcher. This relies on `/proc`, so it is Linux-only like the rest of this harness probably is. If the launcher ever execs the host instead of forking, the parent would be something else, and the `libtqcore` assertion would catch that too. I place the test in its own anonymous namespace block after the existing ones so it sits apart from the signal tests.

The rest is formatting, and it is consistent with a narrower column limit and no single-line bodies for functions defined outside a class. `PrintTo`, the fixture destructor, `alert_args`, `host_record`, `TempDir::~TempDir` and `bin_path` get expanded bodies. Test lambdas with two statements go on separate lines. Long `for` headers, string concatenations and the zenity shell script literal are wrapped. The script is split into two adjacent literals, so its text stays the same. In the preferences test, the repeated `"w" + std::to_string(...)` key building becomes a small `writer_key` helper that uses `snprintf` with the same `w%d.%d` shape. This shortens the lines without changing the keys that are written and read back.

None of this reformatting changes behaviour. The parameterized bundle cases keep their names, setup actions and expected messages, and the saved-choice expectations keep the same strings.